When the simplify option is on, values in columns that the row test may drop come out unsimplified. This happens whenever they are held back until their row is judged. A kept row can carry the raw text, with runs of whitespace or carriage returns left in. Such a value also lands in the value pool as a different entry from its simplified twin. For a dropped row, a field holding only characters that simplifying removes still shows the unread marker instead of nothing. These values should match what the same field gives outside the row test. Separately, the scan for characters to simplify should not be spent on values that are never made.

At present `addRun` trims the run, then calls `firstToSimplify` whenever `m_simplify` is set, before deciding which way the value goes. One branch handles columns where `defers(m_row.size())` holds and the run is not buffered. It appends an empty placeholder and records the raw characters in a `PendingField`, and it ignores the `from` it has just computed. The characters then get made in one of two places. `releaseBlock` makes them with plain `makeText`. `settleDeferred` interns them raw, or makes them raw when the pool is retired. Either way simplification never happens for these fields. The scan done up front is thrown away, and most deferred values are never made at all.

The not-kept path in `settleDeferred` has a matching flaw. It treats any trimmed characters as a value (`field.count > 0`) and writes `unreadValue()`. That is fine when trimming. But `addUnread` already knows one case is different: with simplify on and trim off, simplifying drops carriage returns and can leave nothing. So a field of only carriage returns should end up empty, not marked unread.

The fix is to defer before simplifying. The deferring check moves ahead of the `firstToSimplify` call, guarded by `!buffered && count > 0`, so deferred fields skip that scan entirely. Buffered runs still cannot wait, because their characters do not outlive the call. Empty runs are no longer deferred; they go through the ordinary path, and an empty field settles to an empty string anyway. Simplification then happens where the value is really made. I pull the empty-after-simplifying test out of `addUnread` into `holdsValue`, and the simplify-or-make choice into `cleanText`. That way `addUnread`, `releaseBlock` and the new `settled` helper all share one rule instead of three copies. I could instead have kept the early scan and stored `from` in the pending field, but that keeps the wasted work the deferral exists to avoid.

In `settled`, a dropped row gives `unreadValue()` only if `holdsValue` says the characters make a value. A kept row that needs simplifying is cleaned first and then interned as a QString. If the cleaned value is empty, it is returned as is rather than put in the pool. Otherwise the raw bytes or QChars take the existing fast intern path with `hashOf`, or `makeText` when the pool is retired. I still need to check that `ValuePool::intern(QString)` behaves sensibly on a retired pool, since the cleaned branch does not test `isRetired()`. Fields that were made already, with no pending chars, keep their old handling: unread marker or empty when dropped, interned when kept and non-empty. In `releaseBlock`, pending chars are turned into text through `cleanText`, because a value still waiting there has not been simplified.

The header needs declarations for `holdsValue`, `cleanText` and `settled`. Nothing else in the pooling branches should change. The buffered branch still computes its own `deferred` flag and makes its value at once. The retired-pool branch and the normal pooled branch follow the moved check as before.

Tests should cover a column under the row test, with simplify on and trim off. A kept row with inner whitespace runs or carriage returns should come out simplified and pooled like the same value in an ordinary column. A dropped row whose field holds only carriage returns should come out empty, not as the unread marker. A dropped row with real text should still show the marker. One case should force a block release before the row test, and its value should come out simplified too. Finally, with trim on, plus a buffered run, behaviour should match what it is today.